The four document-kind edits (order, pro-forma, delivery note, credit note) each repeat the same wrapper around DocumentEdit: the data module, the owned edit, and pass-throughs for open/new state, header, lines and the document. I want that written once, so a fix or addition lands everywhere.

Right now ProformaEdit, OrderEdit, DeliveryNoteEdit and CreditNoteEdit each hold their own dm_ and a unique_ptr<DocumentEdit> built from their kind code ("PC", "CC", "BL", "AV"). Each also defines isOpen, isNew, header and lines that only forward to edit_, plus an inline document(). The copies are identical, so they should live in one base. I'll add a DocumentKindEdit with a protected constructor taking the data module and a DocumentKind, and a protected non-virtual destructor so it can't be deleted through a base pointer. It owns dm_ and edit_ and gives the shared accessors inline. Copying is deleted. I'm not going for a template or a free helper, because the derived classes reach into edit_ directly (prepareLines, key()).

Each kind's constructor now just passes its kind to the base. The delivery and credit notes keep setting prepareLines in their constructor bodies. The header and lines return types stay tdv::db::Table&, so callers shouldn't notice. The kind-specific members stay in each class: id/number, taxes, origin, keptNumber_. A test should check that each edit still reports isOpen and isNew correctly after openNew and open, and that header and lines still reach the underlying document.